Waiting on a started child while keeping the host's message loop alive currently exists only as a free helper in one caller. The UI launcher needs a start-and-wait that stays responsive. This should be a capability of the process object that every caller shares.

Today the pumping wait sits in a free WaitPumping helper next to Start. It loops on Wait(0). It stops early when IsProcessAlive says the pid is gone and a second Wait(0) still fails, which means the status was reaped elsewhere. Otherwise it calls PumpMessages and sleeps 1 ms. The new launcher class needs the same loop for StartAndWait, and copying it there would give two versions to keep in step. So I'm moving the loop into Process as a member, which needs the process_list and pump headers. The old helper then becomes a thin call to it.

The member returns false only when pid_ <= 0, meaning nothing was started. That lets StartAndWait report a failed start, while the old helper keeps returning true. The reaped-elsewhere exit stays. I'd want tests for three cases: an unstarted process returns false, a normal child exits with the right ExitCode, and a child reaped by someone else still ends the wait instead of spinning forever.